The program's embedded icon file is far bigger than it needs to be. Its 256-pixel image is stored as an uncompressed DIB: colour rows plus an AND mask. That one image takes about a quarter of a megabyte of the program file. Windows since Vista can also read that image size as a PNG with alpha, and a PNG is much smaller. I want the largest icon image stored in that compact form, looking the same, with a transparent margin. The smaller sizes should stay as they are, so older readers and the small images still work.

Today `IconFile` walks the bitmaps and, for each size, emits a 32-bit image. It also emits an 8-bit image for sizes 48, 32 and 16, each built by `Image(bitmap, bits)` as a DIB with colour rows and an AND mask. The header comment says the 256-pixel entry is written with 0 as its width and height in the directory. Nothing else treats it differently, so it is stored as a full uncompressed DIB. Four bytes per pixel over 256 by 256, plus the mask, is what makes it so large. That is the whole cause: the encoding, not the content.

The fix is to encode only the 256 entry as a PNG and keep the DIB path for everything else. That is also where readers expect PNG. I will link libpng rather than write a deflate encoder by hand. A format flag through `Image` would be a poor fit, because the DIB code's mask and header logic has nothing to share with PNG. So I am adding a separate function. In `IconFile` the choice is made by testing `size == 256`. The `shapes` list still records size and bits, and the directory entry probably still reports 32 bits for it. That matches what a PNG RGBA entry should declare, but the code that writes the directory entries and offsets needs a look. The offsets have to come from the actual byte length of each image, not from a size computed from the dimensions.

For the pixels I reuse the existing `Clear` test so the PNG matches the DIB's notion of margin. Clear pixels get alpha 0 and colour black, and all others get alpha 255 with the RGB from `PixelRGB`. The PNG is 8-bit RGBA, non-interlaced, at compression level 9. Size matters here and the work happens once. Output goes through a write callback that appends to a byte vector, so nothing touches disk.

libpng reports errors by longjmp. I set up `setjmp` after allocating the row buffer and the row-pointer vector, so those vectors live outside the jump window. On the error path I destroy the write struct and throw an `fw::Exception`. If creating the write or info struct fails, I clean up and throw before the jump is set. Passing a null `png` to `png_destroy_write_struct` is harmless. The row indices are built in `size_t` so the multiplication cannot overflow an int. Other files also change: the build has to find and link libpng, which still needs checking in the project's build setup.

A test should pin several things down. The 256 entry's data starts with the PNG signature. It decodes to 256 by 256 RGBA. Margin pixels have alpha 0 and opaque pixels match the source RGB. The other entries are unchanged DIBs. The directory's sizes and offsets stay consistent with the actual image bytes. The whole icon file should also come out much smaller than before.